The end-to-end test for the web panel is wordier than it needs to be, and it shares that with the other test files touched in this tidy-up. It carries an include it never uses. It has two separate skip checks that both say "the browser tooling is missing". It repeats the access key literal. It sets four environment variables one call at a time, and it keeps a temporary that exists only to feed a failure message. I want the test shorter and easier to scan. Its behaviour should not change: it skips under the same conditions, passes the same environment to the Node script, and reports the script's output when the script fails.

Today `TestPanel` has a skip stage and one test, `panelDrivesTheRecorder`. The skip stage checks for an X display and then runs two more checks, each with its own message. One looks for `/usr/bin/chromium`. The other looks for playwright-core's `package.json` under `PANEL_TEST_DIR/node_modules`. The test starts the app with a source whose name has awkward characters and an access key of `desk&key`. It then launches `node panel.test.mjs` with `PANEL_URL`, `SOURCE_NAME`, `ACCESS_KEY` and `HOME` set in the environment, waits up to 150000 ms for Node to finish, and checks for a normal exit with code 0. If that check fails, it prints the merged output, which it reads into a local first. The file includes `<QJsonArray>` but uses nothing from it, so that include can go.

Nothing is broken here; the problem is noise. The access key literal appears twice: once when the app's `serverAccessKey` setting is written and once when the environment is built. If someone changes one copy and not the other, the panel script would log in with the wrong key. So I'll declare `key` next to `source` and use it in both places.

The two tooling checks can become one condition with one message: "needs /usr/bin/chromium and playwright-core (npm ci in tests/panel)". I lose the detail of which one is missing. That costs little, because whoever sees the skip can check both paths, and the skip behaviour stays exactly the same. I considered keeping separate messages, but the point of this change is brevity, and both checks say the same thing: the browser tooling is missing.

For the environment, I'll loop over a braced list of pairs and call `env.insert(QLatin1String(name), value)` for each one. The first element has to be spelled `std::pair { ... }` so that the later plain brace groups deduce as the same type, `pair<const char*, QString>`. Each value is still a `QString`: the formatted URL, `source`, `key`, and the home path under `TestEnv::root()`. The names are plain ASCII, so `QLatin1String` is correct. The output temporary can be folded into `QVERIFY2`. `node.readAll().constData()` stays valid until the end of the full expression, which covers the macro's use of it. `readAll` runs whether the condition passes or fails, which is fine because the output is only shown when it fails.

This matches the other files in the same pass, which move helpers into their classes, drop unused includes and shorten tables. The test itself pins down what matters. It must still skip without a display or tooling. The panel script must still receive the same four variables with the same values, especially the key the app was configured with. A failure must still show Node's merged output.